When a user gives a table format explicitly and the file's header shows a different one, reading currently fails at once because of the mismatch. The given format should instead be honoured and the table read as that format. If reading then fails, the error should still say which line showed another format and how to read the table as that format, so the user can recover.

Today LineReader is built from the format alone. finish() dispatches to finishRime, finishLibime (which also covers Fcitx4), finishIbus or finishYong, and any Failure they throw carries only its own message. The mismatch check, CheckGivenFormat, is being replaced by ShownFormatNote, which returns a note instead of failing. That note has to reach the point where a read actually fails. So I give LineReader a second constructor argument, shownNote, defaulting to empty so other callers stay as they are, and store it with std::move. Reader in the other file takes the note too and passes it on.

In finish() I wrap the switch in a try. On a Failure I rethrow unchanged when the note is empty; otherwise I throw a new Failure with the note appended to what(). A single wrap in finish() covers every format, so I don't have to touch each finish function. The note is empty when the line shows the given format or plain, and then the message must stay exactly as it was. Failures raised per line during read() are not covered here; that path probably needs a separate look. A test should pin both cases: a failing finish with a non-empty note ends with that note, and with no note the message is unchanged.